INI files saved by Windows editors often start with a UTF-8 byte order mark. Today that mark probably makes the first section or key get misread, or breaks raw-line operations at the top. Such files should parse normally, and edits should keep the mark in place.

The loader probably treats the leading EF BB BF bytes as part of the first line. A file opening with "[General]" then has no General section, so lookups like the encoding key fail. A leading "k = v" likely comes back from ReadLine with the mark stuck to the front. I want the mark recognised only at the very start of the buffer and kept as a prefix that belongs to no line. Stripping it on load would be the other option, but then saving silently changes the file's bytes, which translators would notice. Keeping it means edits must go in after it. A WriteRawLine at the cursor before the first line has to land after the mark, not before it.

There are edge cases. A file that is only the mark must behave as empty, so AddSection yields the mark followed by "[s]\r\n". SetRawValue on a later section must leave the prefix alone. The test should pin down section lookup, ReadLine of the first line, exact output bytes after editing at the top, and the mark-only file. The generator test for actor comments should also run over a file that opens with a mark before its first day.